The camera and viewer sources do not follow the project's formatting conventions. Some short functions and switch cases are squeezed onto one line, several lines run past the column limit, include blocks are out of alphabetical order, and access specifiers are not indented consistently. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is for the camera implementation and its neighbouring viewer files to match the standard layout, with no change at all to behaviour.

The camera implementation packs code tightly. The destructor is a single line. Each case from SunnySide to Centre in the switch over Where in MoveCameraTo puts the assignment and the break on the case label's line. The default case is `default: return;`. The std::clamp calls in SetThrottle and SetCameraField run past the column limit. None of this is wrong, but it doesn't match what the formatter produces. The result is that anyone who runs the formatter on an unrelated edit picks up unrelated whitespace churn.

The fix is to apply the project's formatter configuration rather than hand-tune individual lines. From the shape of the surrounding files, the configuration probably means the following. Short functions are never put on one line. Case bodies go on their own lines. Lines wrap at around 100 columns with a continuation indent. Includes are sorted by path. Access specifiers are indented by two spaces. I'll run it across the camera source, the camera header, the view-screen source and the view-screen controls source together, so the style stays consistent in one pass instead of spreading out over later edits. Some of that reflow is worth noting. The header's Where enum becomes one enumerator per line. The kClipSteps initialiser repacks onto a single wrapped line. In the view-screen file, the MakeArrow vertex declarations and the triangle table wrap.

The main risk is the include reordering. If any header relied on being included after another one, sorting could expose a missing include. Examples are "viewer/CameraControls.h" moving after "core/Simulation.h", "render/ErrorTexts.h" moving below the core headers, and "core/Text.h" moving up. I need to build afterwards to confirm each header is self-contained. The switch in MoveCameraTo keeps the same order of cases. The HoldPosition branch still returns early, and the default case still returns without moving the camera. Only the line breaks change, so no fall-through is introduced.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. The check that matters is that the code compiles cleanly and that running the formatter again produces no further changes. Ideally a format check in CI would lock that in, so drift like this is caught automatically from now on.